The two-layer wall window (B3) has no check table yet, so its entries go unchecked the way B1, B2 and B4 are checked. It needs validation for both thicknesses and both insulation products, with the second product required only when there is a second layer. The fluid temperature limit must also be adjustable per window, since some equipment windows allow a different maximum than 750 ºC.

Right now `Temperaturas` always bounds the fluid temperature to -20…750 ºC. That works for B1, B2 and B4, but the shape windows probably need a higher ceiling. The B7/B8 code I'm drafting uses 800 and has its own local helper. I'll add a `maximoFluido` parameter that defaults to 750. That way the existing callers keep their behaviour without edits, and I avoid copying the whole function.

For B3 I start from `Pared()` and add range checks of 0…10000 on `txtEspesor` and `txtEspesor2`, each applied only when the box is filled. Then come the required first thickness and the required `cboAislamiento1`, and `HiNoValido` goes last. The second product is a `Falta` on `cboAislamiento2` whose `Falla` is overridden: it fails only when that list is empty and `txtEspesor2` reads above 0. A blank or 0 second thickness therefore counts as one layer.

Tests should cover these cases:
- one layer, and two layers with a product;
- a missing second product, both normally and when leaving the box;
- a negative or 10001 thickness;
- a first thickness of 0, which the check accepts and leaves to the calculation;
- a missing first product;
- a later failure winning over an earlier one;
- the horizontal sides;
- an invalid Hi.